Several benchmark and test sources in the project do not follow the shared formatting style. Some lines run past the column limit, a short function template sits with its template header on its own line, and a stray blank line is left before the closing namespace. This makes diffs noisy and lets a format check flag these files. The wanted outcome is that the sources read as the project formatter would write them, with no change to what the benchmarks or tests compute or report.

In this benchmark, which compares runOrmidal against runOgr on a written fixture, several lines are longer than the style allows. These are the CreateField condition in writeFixture, the ring selection between getExteriorRing and getInteriorRing in runOgr, and the two bestSeconds calls in main that each pass a lambda. The bestSeconds template puts its template header on a separate line, while the formatter probably wants a short declaration like this on one line. There is also a doubled blank line before the end of the anonymous namespace. None of this is a behaviour problem. It is only style drift, and the other benchmark and test files show the same kind of drift.

I intend to reflow these spots exactly as the formatter would, not by hand to my own taste. That way a later format run leaves them alone. The bestSeconds calls break after the opening parenthesis and keep the lambda and the result reference on the following line. That is the formatter's usual layout for a call that takes a lambda argument, and it is preferable to splitting the lambda body. The condition breaks after the logical-or, and the ternary moves to a continuation line after the assignment. I must keep the evaluation order and short-circuiting intact. Each benchmark's logic, the warm-up runs and the ratio threshold of 1.2 stay as they are.

The same pass also covers the other files: the map-scene benchmark, the SQL translation tests and the rendering tests. In the SQL tests the long string literals are split into adjacent literals. I have to check that the pieces join back to exactly the same text, spaces included. No new test is needed. The existing tests and benchmark output should stay unchanged, and a format check over these files should come back clean.